When a PE's resource tree is rebuilt in place, the file is truncated where the resource section's raw data begins. If the headers or another section's raw bytes fall at or past that point, they get cut off and the output is corrupt. In-place rebuilding should only happen when truncating there loses nothing else.

Right now `inPlace` is chosen when the tree starts at its section's virtual address and that section has nonzero raw size. Its raw data also has to end exactly at `im.ImageEnd`, and every other section has to end virtually at or before it. All of those checks are about virtual layout or the section's own end. None looks at where the other raw data sits in the file. Since the rebuild cuts the file at `oldSection->RawPointer`, a section whose raw pointer lies inside the headers, or whose raw bytes lie past that pointer even though it comes earlier virtually, would lose data.

I'll add two conditions. `RawPointer` must be at least `im.SizeOfHeaders`. Every other section must either have `RawSize == 0` or satisfy `RawPointer + RawSize <= oldSection->RawPointer`, with the sum done in 64 bits so it can't overflow. Sections with no raw data take up no file bytes, so they are exempt. When either check fails, the code takes the non-in-place path instead of writing a broken file. Tests should cover a file whose raw order differs from its virtual order, and a resource section whose raw pointer falls inside the headers.